The trailing comments on some constant definitions in this header sit in uneven columns, and other files stray from the project's formatter style: over-long lines, unsorted includes. The tree should match the formatter exactly, so that a format check passes and later reviews show only real changes.

In this header, the trailing comments on every_draw and every_flip start in different columns, and so do the ones on far_bits and far_groups. Each pair of comments should line up with its neighbour, the way the formatter aligns consecutive trailing comments. The likely cause is that someone edited the names or values by hand and never re-ran the formatter, so the padding went stale. Changing the values or the comment text would be wrong. Only the whitespace before each comment should move, which keeps every constant and its meaning exactly as it is.

The other sources need the same cleanup: long lines wrapped at the column limit, includes sorted, and braces and initialiser tables laid out the formatter's way. A few wrapped trailing comments end up awkward, but that is the formatter's output, and hand-tuning it would just fail the next check. None of this changes behaviour. The test that matters is that the existing suites still build and pass, and that running the formatter again over the tree changes nothing.